Number options such as --start, --end, --threshold and --missing take whatever prefix of the value happens to parse and silently drop the rest. A decimal comma like "0,9" becomes 0, "33,000,000" becomes 33, "12abc" becomes 12, and integers too large for 32 bits wrap or saturate into unrelated values. The run then goes ahead on settings the user never meant, with no warning. A value should count only if it is a number as a whole and, for integers, fits 32 bits. Otherwise the program should stop and print "Invalid value for parameter:" followed by the option and its value.

Today parse_options hands an integer option's value to strtol with no end pointer and casts the long through unsigned long to int, so it keeps only the low 32 bits. Because strtol saturates first, "4294967297" becomes 1 and "99999999999999999999" becomes -1. Real options go to strtod the same way, so "abc" gives 0.0 and "0,9" gives 0. The existing ValuesAndConversions test pins exactly this lenient behaviour, and it is the cause of the silent misreadings.

I want each conversion to report whether it consumed the whole string. For integers that means passing an end pointer to strtol, clearing errno first, and rejecting the value when anything is left over, when errno is ERANGE, or when the long falls outside INT32_MIN..INT32_MAX. The explicit range check matters where long is 64 bits, and ERANGE covers the case where it is 32. For reals I use strtod with the same leftover check. An empty string has to be refused up front, because both functions consume nothing and leave the end pointer on the terminating null. I would rather keep strtol's and strtod's own grammar than write my own. That keeps leading white space, signs, exponents, hexadecimal, inf and nan as they are, so " 0.25", "+15" and "9e-1" still parse. Trailing white space such as "5 " is now refused, and so is "1e6" for an integer.

Around that, parse_status needs a new invalid_value case. On failure bad_word should hold the option and its value joined by a space, so the message shows both, as in "--start 33,000,000". The dispatch switch needs a matching branch that prints "Invalid value for parameter:" and returns 1. The header comment should say that parsing runs left to right and stops at the first fault. Since the check happens when the value is read, a bad value ahead of an unknown word is the fault that gets reported.

The parse tests should swap the old prefix and wrap expectations for well-formed inputs: a negative start, a plus-signed end, an exponent threshold and a value with a leading space. They should also pin "-2147483648" landing exactly on INT32_MIN. The failure table should list the comma, trailing-junk, empty, non-numeric, overflow, exponent-for-integer and trailing-space cases, each with its joined bad word, plus a row showing the leftmost fault wins. The front-end tests should check the printed message end to end.